The test for reading movie headers checks two things: that a good movie's file name and size are reported, and when the user is told a file is no movie. The name and size check makes it longer and harder to read. As part of trimming the test suite, it should cover only one question. A folder is never read as a movie. Only a readable file that is not Flash counts as "no movie". A missing or cut-off file does not, and neither does a text file read earlier.

Right now readsFilesOnly first writes a generated movie under a non-ASCII name with a space ("名字 1.swf"). It reads that file with ReadSwfHeader and compares FileName plus FileSize against the name and the byte count. Then it checks that the folder itself is refused. Only after that does it write "a.txt" and the three-byte "cut.swf" and loop over four names with ReadSwfHeaderChecked. The header comment sits halfway down and describes only the second half. The name and size comparison is a separate concern, which probably belongs with the header-parsing tests or is already covered there, but I still need to confirm that before dropping it.

I'll write all three files in one guarded QVERIFY up front: the text file, the truncated "FWS" file and the movie under the unicode name. I'll keep the check that ReadSwfHeader on dir.path() fails, and move the comment above the function so it also mentions the folder. The loop over "a.txt", "absent.swf", "cut.swf" and "名字 1.swf" stays as it is. The unicode-named movie is still read through ReadSwfHeaderChecked, so that path stays covered. The test should pin down the folder refusal. It should also pin down that the text file read before does not leave a record that makes later broken or missing files count as "no movie". This fits the wider trimming of long multi-purpose tests in the suite.